There are two zoom paths in the view, and they have started to differ. Setting a decimation together with an explicit scroll position does not guard against a missing document, while the centre-keeping zoom does. I want one zoom sequence with the same guards for every caller. It must also let the new position be worked out after the new column count is in place.

Today ZoomTo(nDecimation, position) returns early only when GetDocument()->IsBusy(). It dereferences the document without a null check, then sets the decimation, resizes, scrolls and repaints. ApplyZoom repeats the same four steps with its own nullptr/IsBusy guard. It reads width, scroll position and range end first, and after SetDecimation and SetSizesFromDocument it computes ZoomedPosition from m_nDisplayLength / 4. That order matters, because the display length probably reflects the new decimation. A single helper that takes the position as a plain int cannot serve ApplyZoom for that reason. So the shared routine takes a std::function<int()>, and calls it only after the sizes are rebuilt. The fixed-position overload just wraps its value in a lambda. ApplyZoom's lambda captures by reference, which is fine because it runs synchronously inside the call. The header needs the new overload and an updated comment, and probably an include for <functional>, which still needs a look.

Tests should pin down three things. Both entry points do nothing while the document is busy or absent. ZoomTo lands exactly on the given position. ApplyZoom still keeps the centre column in place using the display length that applies after the decimation change.